The reader has no night colouring because its text panes always draw titles in a fixed blue and body text in a fixed black. When a night or other reader palette is chosen, titles and text should follow that palette. Day appearance must stay exactly as it is now.

Right now SelectStyle, whenever the style carries the colour bit, picks between two file-local constants: kBlue for runs whose font key has both the large and bold bits, and kBlack for everything else. Those constants ignore whatever palette the display holds, so a night palette cannot reach pane text. The rest of the pane drawing is also moving to the display's colours: rules, hit highlights, paper and the found banner. Title and text colour have to come from the same source, or night text ends up black on dark paper.

I keep the large-and-bold test as it is, only naming it "title". The pane's display may be null, so I fall back to kDayPalette, the same way the painting code's ColoursOf helper does. That keeps day rendering identical, provided kDayPalette's title and text colours match the old 0xFF0000 and black values, which I still need to check. A test should repaint under night and day and confirm that the day draw calls come out unchanged.